Every time a directory is visited for the first time, the cleanup of leftover temporary outputs first works out when the oldest running Lockmere started. That means a walk through /proc, and it happens even when the directory holds no leftover files at all, which is the usual case. The cost should only be paid when there is actually a candidate file to judge.

Right now `WipeLeftoversIn` calls `WipeStaleTempOutputs(Native(dir), OldestRunningLockmereStart())`. So the limit is computed eagerly before the directory is even opened. Inside, the function only needs that limit after a directory entry has passed the lstat checks: it must be a regular file owned by this user. Most directories never reach that comparison. I want the limit computed lazily, and at most once per call.

I keep the existing `(dir, olderThan)` overload so nothing else breaks. I move the loop into a template `WipeStale` in an anonymous namespace. It takes a callable that yields the limit. The existing overload passes a lambda that returns the fixed value. A new one-argument overload passes a lambda that caches the result in a local sentinel initialised to -1. It calls `OldestRunningLockmereStart()` only while the cache is negative.

One edge case: if that function could itself return a negative value, the cache would not stick and the /proc walk would be repeated. That is worth a look. The header needs the new declaration, with a comment saying the lookup is lazy, and the caller switches to it.

A test should check two things. An empty directory, or one with only foreign-owned files, triggers no lookup. Several candidate files trigger exactly one lookup.